The drill picks every question by an even random draw over the chosen strings and frets. It never favours the places a player keeps missing. I want an optional "weakest first" mode that steers questions toward weak places in the practice area. With the mode off, the sequence of questions must be exactly what it is today.

Today TVtrDrill::ChooseQuestion, for both the position-to-note and note-to-position types, loops on drawPlace. That picks a uniform string and fret, redraws while the note is outside the key, and redraws up to the repeat-try limit when the question repeats the previous place or pitch class. Nothing there knows about the player's record, so a per-place history would have no effect. I'll add a public WeakestFirst flag and a non-owning QuestionChooser pointer, forward-declared in the header, plus a private chooseWithChooser helper. When the flag is on and a chooser is set, the helper asks ChooseAreaPlace for a place in the area and sets QStringNumber, QFret and QNote from it. If either is missing, or no place comes back, it returns false and the existing even draw runs unchanged.

I keep the spelling choice before the hook in the note-to-position path. The helper also draws nothing from m_random when it falls back. Together these keep the random stream identical when the mode is off. A test should pin that the flag off with a chooser set, and the flag on without one, each give exactly the seed's even draw over many questions, while the chooser still hears every answer.